The pad code states the largest button count in three ways. The button check uses a bare 32, the reader caps its loop at 32, and the setup code pulls in Allegro only to take the joystick driver's button maximum. Nothing checks that these agree, and setup is tied to the driver header for no real reason. The pad tests have also grown long, with repeated cases, field-by-field comparisons and over-long lines. I want one shared button limit that the driver is checked against. I also want the tests shorter and stricter while covering the same behaviour.

Today `held` in the pad mapping checks `button < 32`. `state_of` in the Allegro reader loops while `b < 32` as well as below `info.num_buttons`. Pad setup includes `<allegro.h>` only so it can define `LAST_BUTTON` as `MAX_JOYSTICK_BUTTONS - 1`, which is the upper bound for the configured button numbers. The real limit is the width of `PadState::buttons`, because a bit can only be tested or set if it exists. So the limit belongs beside `PadState` in the pad input header, as a named constant of 32. `held` and the setup bound should both use it.

I could keep `MAX_JOYSTICK_BUTTONS` everywhere, but then the pure mapping code and its tests would depend on the driver header. The other direction works better. The reader is the only place that knows about Allegro, so it gets a `static_assert` that the driver's maximum fits in the shared constant. Its loop can then stop at `MAX_JOYSTICK_BUTTONS`, which is the driver's own array bound. With setup no longer including Allegro, I need to check that nothing else it uses came in through that header. While I'm in these files, I'll rewrap the long lines to the column limit.

The test file is the bulk of the work. Its own header, `input/pad_input.h`, goes first so it is shown to compile on its own. `ScriptedPad` only reads the state, so it can take a `const PadState*`.

In the mapping table, the plain centred stick is already covered by the worn resting case at the dead-zone edge. The down-left case can be merged with the all-buttons case, which keeps one diagonal with both axes negative-x and positive-y. The separate `WeaponSwitchesOncePerPress` test is probably covered by the steps of `WeaponSwitchOncePerPressFromEither`, which already check one switch per press, a held button and a release. I'll fold it away and confirm nothing it checked is lost. `SetUp` zeroes every key. I need to confirm that each test sets the keys it reads before I drop that loop. A `make_both` helper builds the full keyboard-and-pad handler so both fixture tests share it. In the weapon test, the step index comes from the element's position, which removes the counter and the `current()` helper.

For `read_pad_settings`, I'll compare the five fields as one `std::tuple` so a failure shows all of them at once. The stray `player[1].pad = 0` line moves into the bad-values case. That case still shows that another player's setting does not leak into player 2, and the negative-pad case keeps only its own line.

For `bind_pad`, splitting console output into a vector of lines hides whether each message ends with a newline and whether anything trails after it. Comparing the whole `console.str()` with the expected text, newlines included, is stricter and shorter. The shared "named" line becomes a string prefix. The binding fields are then compared as one tuple.

The tests should pin a few things. Dead-zone edges must give no motion, and one past the edge must move. Disabled stick or fire bindings must drop those bits. Keyboard and pad combine, but the console takes only the keyboard. Weapon switching happens once per press from either source, even when both are pressed in the same step, and a latched key does not switch when the console closes. Out-of-range or malformed settings must fall back to the defaults. The exact console text must match for each pad capability case.